Callers currently read and assign the descriptor inside FileHandle directly. That lets code overwrite a live descriptor or read it when it has no business doing so. Ownership of the descriptor should go only through the handle's own interface, so it stays responsible for closing what it holds. The file-copy path and the preferences loader both need to follow this.

In CopyAcross, the temporary file's descriptor from mkostemp is stored by writing straight into out.fd. The fchmod and CopyFileData calls then read in.fd and out.fd as plain fields. The preferences loader does the same with file.fd. As long as the field is public, any caller can assign over a descriptor the handle already owns. That would leak the old one, or leave two owners of the same one. I want the handle to take a descriptor through Reset and expose it read-only through Fd(). Then the member can become private.

A failed mkostemp returns -1. Reset has to accept that and leave IsOpen() false, so the early return still works. Reset on a handle that is already open should probably close the old descriptor first. Close() must still report deferred write errors, because the rename depends on it. Every other direct use of .fd across the project still needs a look. A test should cover Reset with -1, Reset replacing an open descriptor, and copying across filesystems.